When the desktop command installs a GNOME wallpaper, the listing file gets a bare "<source>.xml" name, which GNOME's background-properties folder doesn't pick up as a proper listing, and it may clash with the slideshow itself. Neither the GNOME nor the Plasma target tells the user where the output went. The listing should get a GNOME-style name, and both targets should report what they wrote.

Right now the gnome branch of runDesktop builds GnomeFolders from command.folder plus a listing path of the source stem with ".xml" appended. GNOME looks for listings named like "<name>-background-properties.xml". A bare stem may also carry characters that make a poor file name. The slideshow and its listing should agree on the wallpaper's folder name, so I'll derive it once through desktop::folderName from ProjectWallpaper.h and use that name plus "-background-properties.xml". I won't keep the raw stem, because writeGnomeWallpaper probably names the slideshow through the same helper, and the two names must match. I still need to confirm that folderName is exported from that header and does that.

For feedback, after tell(notes, ...) I'll print "Wrote " with the picture path for gnome and the package path for plasma. That assumes those result structs expose picture and package members, which I need to check. A test should pin down the listing file name for a stem that contains spaces or odd characters. It should also check that each target's notes end with the reported path.